The Radiance fuzz target fails on valid inputs. It asserts that the decoded image's bytes (width × height × 4) stay within 64 times the file size. Old-style repeat markers let a tiny file describe a huge image, so the fuzzer reports false failures. The check should only assert what the format actually guarantees, so that real faults stand out.

Today the harness reads the dimensions with rgbe_dim and checks that both are at least 1 and that dim[2] equals the input size. It then requires width × height × 4 to be at most 64 × size. That bound comes from the comment's assumption that a run-length row of w pixels costs at least 4 + 8·ceil(w/127) bytes. The assumption does not hold for old-style repeat markers. A 4-byte marker repeats the previous pixel by a count that can be scaled up, so pixel data compresses without a useful bound. The product of the dimensions can therefore legitimately exceed any fixed multiple of the file size.

What does still hold is that every row needs at least one 4-byte marker. So I replace the product bound with height × 4 ≤ size, done in uint64_t so it cannot overflow. I leave the kMaxBytes cap before allocating the image in place. That cap, not this check, is what keeps memory bounded now. I also update the header comment to say only the rows are bounded. Inputs the fuzzer should keep exercising are a one-row file claiming a very wide image and a tall file made of bare markers.